The height-map generator tests partly check the code against itself. The border height is worked out in the test with the same formula the generator uses, so a wrong formula would still pass. The hand-worked first-levels test stops after the diamond step and never checks a square-step cell, or the order in which cells take their random draws. I want expected values that are fixed numbers or are worked out independently by hand, and a square-step cell pinned exactly. Then a slip in the remap, the draw order or the averaging shows up as a failure.

Today the file-level `borderHeight` is built from `1.0 / (1.0 + std::exp(45.0))`, which is the remap a raw 0 goes through. It repeats the generator's formula, so it only checks that the code agrees with itself. A separate `EXPECT_NEAR` near the end of `RoughnessChangesOnlyTheInterior` then compares it with 2.8625186e-20f. I will make the literal the constant itself, with a comment saying it is 1 / (1 + e^45) for a raw 0, and drop that `EXPECT_NEAR`, since it no longer checks anything.

`FirstLevelsByHand` currently throws away one `RandomUInt32`, keeps the second and third, and turns each into a fraction by dividing by 4294967296.0. It checks (64,64), (32,32) and (32,96) and nothing from a square pass. I want to take six draws up front as half-open doubles, using the fixture's half-open draw helper rather than repeating the division inline, and write down the draw order in a comment. The centre takes draw 1. Level zero's square points all touch the outside and draw nothing. Level one's diamonds (32,32), (32,96), (96,32) and (96,96) take draws 2 to 5. Its square pass skips (0,32), (32,0) and (0,96), so (32,64) gets the sixth draw. If that order is wrong, the new assertion fails, which is the point.

For (32,64), the neighbours are (32,32), (32,96), the border cell (0,64) at zero from the `Fill`, and the centre at 30. The check uses `EXPECT_EQ` on floats, so I have to add them in the same order the generator does: ((a + b) + 0) + 30, times 0.25, then add the float-cast offset `r[5] * 15.0 - 7.5`. I still need to confirm in `DiamondSquare` that this is its order and that it applies the 0.25 as a multiply. Otherwise the result could be off by one ulp.

This matches the direction of the other test files. The TGA byte test now gets its expected bytes from i/16 by hand instead of from `HeightToByte`. The export-on-G test checks a fixed size and the grey 0x3F instead of calling `HeightMapTGABytes`. In each case I want the expectations to stand apart from the code under test.